The score service is getting a per-address rate limit on submissions. The online scores tests in the main form run every player from one local address, so once the limit exists they would be throttled and fail. They need to keep passing while still talking to a real service process.

Right now StartService in the OnlineScoresTest fixture launches the service with only a port of 0 and the database path. It then waits for the port and returns the local address. Every simulated player in these tests connects from 127.0.0.1. With the new limit on by default, the service would start refusing or delaying submissions partway through, and the tests would break for reasons that have nothing to do with the form.

The simplest fix is to start the test service with the limit switched off, passing "--rate" with 0. The server process test that sends many scores from one client is handled the same way. I could space the requests out or raise the limit instead, but that would tie the tests to the limit's exact numbers and slow them down. The comment on StartService should say why the limit is off, so nobody re-enables it by mistake. Rate limiting itself needs its own tests elsewhere.